The pack-stream parsing code and the files around it (picture adjustment, the file inspector, the test signal generator) follow different formatting habits. Some files put function braces on the same line and others on their own. Trailing comments are padded with varying spaces, and long expressions wrap in different places with operators at different ends of the line. This makes reviews noisy, because any edit risks reflowing unrelated lines. Bring these sources in line with one consistent layout, so the formatter can be run freely. Behaviour must not change at all.

The pack parser reads MPEG-1 system and MPEG-2 program pack headers, timestamps and packet headers. None of its logic needs to change. Its layout does. The operator-heavy expressions in ReadTimeStamp and PackHeaderKind wrap with the `|` or `&&` at the end of the line. Trailing comments on constants such as kFirstPacketId and on the return in PackMuxRate are padded with several spaces. Short signatures like Collect are split across two lines even though they would fit on one under a wider limit. The header that declares PackStream, PackScan and WalkPacks has the same padded comments and split signature. Other files in the same area put function braces on the same line and put two spaces before `// namespace`.

I want one rule set and no hand tweaks. Binary operators start the continuation line. Trailing comments get a single space before `//`. The line limit is wide enough that the Collect, WalkPacks and PackHeaderKind conditions fit on one line. Function bodies open on their own line, and namespace-closing comments use one space. I could fix only the worst spots by hand, but the next formatter run would then undo or fight those edits. Applying the formatter's output across all the affected files at once is what stops the churn.

The risk here is small but real: reflowing must not change any expression. In ReadTimeStamp, the five shifted terms and their masks (`& 7`, `>> 1`, shifts of 30, 22, 15, 7) must stay exactly as they are. PackHeaderKind must keep every byte test: the `0xF1`/`0x21` and `0xC4`/`0x44` masks, the marker-bit checks, and `(p[12] & 3) == 3` behind `p.size() >= 14`. PackMuxRate must keep the `* 400` scaling. The default arguments `nVideoId = -1, nAudioId = -1` on WalkPacks must survive being joined onto one line. The same care applies to the other files. That means the colour bar table values, the lround expressions in PictureAdjust::Prepare, the snprintf format and arguments in Timecode, and the ternary in EstimateVariableBitRate.

Since nothing should behave differently, the existing tests for pack detection, timestamp decoding, file inspection and picture adjustment should pass unchanged. I will rely on them rather than add new ones. The useful extra check is that running the formatter over these files afterwards leaves them untouched, so the layout stays stable. A quick look at whether the formatter config itself needs updating to match these rules is probably also worth doing.